The chart tools each declare Description as a static function, so a caller holding only a tool pointer cannot ask for its description. Each tool also hand-writes its style setter with its own compare-and-repaint code. Description should be an overridable per-instance query. Setters that repaint on change should follow one consistent pattern across the tools.

In the TNearestTool header, Description is static and SetStyle is only declared. Its body lives in the source file: it returns early when the style is unchanged, otherwise stores it and calls Repaint. TColorLineTool and TDrawLineTool have the same static Description, and TColorLineTool and TDrawLine the same hand-written style setter. Being static, Description cannot be reached through a base pointer, and the copies of the compare-store-repaint pattern can drift apart. I am making Description a const override in each tool, which probably needs a virtual declaration in the tool base class; that still needs a look. SetStyle becomes an inline call to the shared SetProp helper, which repaints only on a real change.

The out-of-line SetStyle and the static definitions go from the source files. A test should pin down two things. Setting the same style does not repaint, while a new value does. Description, called through a base-class pointer, returns TeeMsg_NearestTool.